Parsing integer scalars through parse_int64 does an overflow check with a division on every digit, even for short numbers that can never overflow. Integer attributes and element text are common, so this slows binding. Make it faster without changing which inputs are accepted or rejected.

Right now parse_int64 works out a limit: 2^63 for a negative value, INT64_MAX otherwise. Then it runs one loop over the digits. On each digit it checks that the character is a digit and checks the running magnitude against the limit before multiplying by ten and adding, and that check costs a division. Nearly all real values are short, so that division is almost always wasted. Any eighteen digits give at most 10^18 − 1, which is below 2^63 − 1, so the first eighteen digits can build magnitude with no bound check at all. I will add a plain leading loop that runs up to min(s.size(), i + 18), still rejecting non-digits. The existing checked loop then picks up whatever digits remain. I want this and not a checked-arithmetic builtin rewrite because it leaves the overflow logic exactly as it is.

Tests should pin down that behaviour stays the same. INT64_MAX and INT64_MIN must parse. One past each must fail. An 18-digit and a 19-digit value must parse. A non-digit anywhere in the first eighteen positions, or after them, must still return nullopt. Leading zeros that push the length past eighteen must still parse correctly.